StoryReader::Read is slow on long stories. It builds the text by appending one mapped character per character position, and that per-character append cost dominates. Reading a range should be noticeably faster while producing exactly the same text, objects and field handling as today.

Right now Read reserves cpEnd - cpStart characters in content.text and then calls append for every character that ModelCharacter maps. Even with capacity reserved, each append does its own bookkeeping: size checks, detach checks and a terminator write. Over a whole story that adds up to several times the cost of a plain store. Since each character position yields at most one output QChar, the output can never be longer than cpEnd - cpStart. So I can size the string to that bound once, write through a raw QChar pointer with a running length, and truncate to that length before returning.

The bound needs a qMax with zero so that an inverted range doesn't pass a negative size to resize. The skip paths (field codes, object anchors, unmapped characters) only leave length unchanged, so the contents come out the same. A test should compare the output against the old append-based result on mixed content: fields with code and result parts, object anchors, unmapped characters, and an empty range.